The batch run has no way to show where a result sits in its source. It cannot print line numbers, it cannot show the lines around a hit, and it does not take the match choices (plain, whole words, regex, case) that the window already offers. I want the batch modes and every output format (text, clipboard, JSON lines, workbook) to carry these. Merging shards with duplicates removed must also leave context groups correctly numbered and split, so that merged output reads the same as a single run would.

Today MakeSink hands each sink only `options.removeDuplicates`, and RunMode fills RunOptions with just removeDuplicates and showSource. A sink's Add takes a source and a bare text string, so a result has no line, no surrounding lines and no grouping. That is why the JSON lines output has only a "text" field, and why the batch cannot honour match settings the user has already picked. MatchOptions lives in the matching header. If it moves to options.h, BatchOptions can hold a `match` the same way the window's options do.

In MakeSink I will build one SinkOptions from removeDuplicates, lineNumber and context. Every sink constructor (AlignedSink in both forms, JsonLinesSink, WorkbookSink) then takes that one value instead of a bool. This is simpler than adding parameters to each constructor, and it keeps later options to a single place. RunMode also copies `match` and `context` into RunOptions. The sinks' constructors and Add are in other files, and they need the matching signature change, with Add taking a Result that has text, line, optional before/after pointers and a group. The JSON parsing that fills JsonLine also has to read line, before, after and group. I still need to check that side, and also how a shard writes them.

The hard part is the merge in ShardReader. Every shard writes its own group numbers, so copying them through would repeat numbers. Dropping duplicates makes it worse. A shard may have joined two runs of context only because a result now dropped, as a duplicate of an earlier shard's, sat between them. So I renumber as I read, with one running `group_` counter for the whole merge. A new group opens when the shard's group differs from the last kept result's, or when this result's first context line (its line minus its before count) lies past the last kept line plus that result's after count plus one. Shards cover consecutive parts of one list, so no group can span two shards. I therefore reset `lastShardGroup_` to -1 at the start of each Read, so each shard's first kept result opens a fresh group. I could have trusted the shard's numbers and only offset them per shard, but that misses the split left by a dropped result.

A few edge cases matter. When context is off, the reader leaves before/after null and does not touch the group fields, so the merge without context behaves as it does now, apart from the new line field. The duplicate check still runs before any group bookkeeping, so a dropped result never updates lastLine_ or lastAfter_. That is exactly what lets the gap test split a group. The adjacency test uses strictly greater than lastLine_ + lastAfter_ + 1, so context that merely touches still joins.

For tests, the existing JSON lines expectation now has to include "line":1 and "line":2 ahead of the text. I also want merge tests to pin three things. Group numbers must run consecutively across shards. A duplicate dropped between two hits must split the group in two when their context no longer touches. With context off, the merged output must carry no before/after.